Switching the main window to another language leaves parts of the interface in English. The dataset layer's error messages and the Yes/No/OK/Cancel buttons of message boxes stay English, and the date lookup calendar shows English month and day names. All of these should follow the chosen language file, whatever the language is.

Today the language hooks in this header cover only the report engine's texts and the grid and editor texts. switchMainWindowLanguage applies the report engine's texts only for languages that have component tables. Nothing pushes the dataset messages or the message-box button captions from the switched catalogue. Nothing records which language is active either, so the calendar has no way to pick a matching locale. I am adding an applyMessageTexts hook and calling it after the catalogue activates, for any language rather than only those in languagesWithComponentTexts. A Polish file that has only a few keys should still translate them. I am also adding a process-wide current language and a locale derived from it.

For interfaceLocale, English maps to the system locale. Any other name is matched case-insensitively against QLocale's language names and combined with the system territory. An unknown name falls back to the system locale. Tests should pin down these points. The messages keep their placeholders and fall back to the catalogue's English when the file lacks a key. The buttons follow the texts. Polish and German files both apply, and test teardown resets the language to English.